After a large insertion into the outline, such as an import, the items that were inserted or edited are folded into the search index only when the next search asks for them. All that work lands at once on the next keystroke in the search field, which stalls. The waiting items should instead be folded gradually in the background between the window's events, so that neither the window nor typing stalls.

Today the index keeps inserted or edited items pending, and a private foldPending runs when a search needs them. Deferring is deliberate: code that fills a node right after inserting it is read as it ended up. The cost is that nothing folds in the meantime, so an import leaves thousands of pending items for the next search to fold synchronously. The build(budget) mechanism already runs between events, but it only indexes while the index is incomplete. Once state_ is Complete, nothing runs during idle time, and buildRequest_ is told only about resets.

I plan to extend build to keep working after completion. It will fold pending items for its budget and return true only when the index is complete and nothing is left waiting. foldPending gets a deadline and returns whether it drained everything. It stops between blocks, because one block's fold with its own text buffer is the unit of work. The default deadline of time_point::max keeps the search path draining everything. A requestBuild helper fires buildRequest_ whenever items start waiting, as well as on reset. The code that marks items pending and build itself need updating for this, and I still need to check that requesting repeatedly while a build is already scheduled does no harm. Tests should pin down three things. A short-budget build after a large insert returns false and eventually true. A search mid-way still sees every item. The build request fires on insertion.